The test helpers and sources do not follow one formatting style. Include groups are split inconsistently, and some lines run well past the usual width. The code should be reformatted to one consistent style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Across the project, layout drifts. This header, like another that keeps QString apart from the standard includes, separates the standard library includes (string and vector) from the Qt ones (QDir, QTemporaryDir) with a blank line, and an include block elsewhere is not sorted. Some one-line bodies are very long, such as OpenMelody pushing "open " plus the file name into MelodyLog, while other short functions are spread over three lines for no reason. I want one formatter pass to settle this instead of fixing files by hand. In this header that means merging the system includes into a single block and wrapping OpenMelody onto several lines.

Since this is purely whitespace and include order, nothing should behave differently. I still need to check that moving the standard headers after the Qt ones in the same block causes no ordering dependency. The existing tests, including the melody tests that compare against the logged "open " text, should keep passing unchanged. No new test is needed.